The provider's Windows test files each keep their own copies of the same helpers. These include reading a run setting from the environment, checking for emulated 32-bit Wine, and unplugging every token the virtual-token server has plugged in before a fixture goes on its own token. The copies have already begun to drift apart. They should live in one shared place so a fix made there reaches every test.

Right now this test file defines its own Env, which reads a variable into a 1024-byte buffer and returns empty when it is unset or too long. It also defines its own Emulated32, which is false on 64-bit and otherwise true when VTOKEN_RELAY is set. FixtureToken::Set parses Ctl("list") line by line with sscanf, unplugs each slot whose state is "plugged", and records the slot in unplugged_ so it can be plugged back later. The same code sits in several sibling files. One of them already differs: its Emulated32 reads into an 8-byte buffer and only checks for a nonzero length. I'll move Env, Emulated32, the unplug loop, and the process runner into the shared csp test header as inline functions. The header already holds BinDir and RegisterProvider, so that is the natural home. Each file then pulls Env and Emulated32 in with using declarations, so their call sites stay unchanged.

The shared header needs the shim test header for Ctl, plus the stdio, string, sstream and vector includes. Behaviour should stay the same. UnplugTokens still appends to the caller's vector, so the existing restore path is untouched. The existing token and emulation-skip tests are what pin this down: they should pass unchanged in both the 64-bit and 32-bit runs.